Presses outside a window's client area do nothing except on the scroll bar. A click on a caption's OK or × button, or on the frame, is dropped, so a dialog can't be dismissed or closed from its caption. Non-client presses should reach the window itself, so that each window, through its default handling, decides what the press means.

Today InputMouse gives ScrollBarInputMouse the first look at every mouse message. If that doesn't claim it, InputMouse finds the window under the point with WindowAtPoint and returns at once when the point isn't in the client area, before any enablement or activation check. So a non-client press only ever reached the scroll bar's special path. It never reached the window, and a click on its caption didn't even activate it. I want a single route instead. I drop the scroll-bar shortcut and let the non-client case go through the same enabled and top-level checks and the SetActiveWindow on WM_LBUTTONDOWN. Then I ask the target WM_NCHITTEST with the screen point. I post WM_NCLBUTTONDOWN with the hit code unless it answers HTNOWHERE or HTCLIENT. DefWindowProc already answers the hit test and tracks caption buttons and the scroll bar. This way a window can override its own parts, which a hard-coded scroll-bar hook can't do.

There are edge cases. The hit test can destroy the window, so I check IsWindow again before posting. Only button-down is forwarded. Moves and releases outside the client area are dropped unless there is capture, and the tracking code probably has to capture or loop on its own, which still needs a look. Coordinates go through int16_t so that negative screen points survive MAKELPARAM.

Tests should pin down these outcomes. A press and release on the OK button yields WM_COMMAND IDOK, and on × yields WM_CLOSE. A scroll-bar press still scrolls. A press on a disabled window's caption does nothing.